Toggling the navigation bar's translucency doesn't reposition the screen underneath it right away. An opaque bar should push the top screen's view below it, and a translucent bar should let the view fill the whole window, without waiting for some later relayout. A bar that outlives its navigation stack must then be harmless to toggle.

As I understand it, the navigation controller works out the top screen's frame from the bar's translucency when it lays out. Flipping setTranslucent on the bar afterwards probably changes only the bar. The view stays where it was until something else forces a layout. The fix is to have the bar tell its owning controller when translucency changes, so the controller relayouts the top view immediately. Hooking this into some later layout pass would leave the geometry stale in between.

The edge case is lifetime. The bar can be held elsewhere after the stack goes away. Its notification must not reach a destroyed controller, so the link from bar to controller needs to be weak or disconnected on destruction, not a raw pointer. The test should pin three things. First, with an opaque bar the top view sits at QRect(0, 64, 375, 603). Second, with a translucent bar it spans QRect(0, 0, 375, 667). Third, after the root view controller is cleared and the controller reset, toggling a surviving bar, tracked through a QPointer, must not crash.